Runtime groups (BDE, MDAC and other runtimes) in a package are hidden in the project tree today, and the build rejects them as unsupported. They should become usable: listed under their heading, editable through their property dialogs, and built. Tests also need to be able to drive these dialogs without real windows.

The file is the fake dialog provider that tests use. It records every call in `calls` and answers through optional callbacks such as `fileType` and `verb`. The real dialog interface is gaining `editBdeRuntime` and `editMdacRuntime`, which `EditorDialogs` forwards to `TfmBDEProperty::EditRuntime` and `TfmMDACProperty::EditRuntime`. This fake therefore has to override both, or it stops compiling. Both dialogs edit plain strings passed by reference, not a values struct, so `answerValues` does not fit. I add two `std::function` members that get the strings to change: the BDE one gets params and subParams, the MDAC one gets params.

If no answer is set, the fake returns false, which acts like a cancelled dialog. Each call logs its incoming text, as "bde:params|subParams" or "mdac:params". That lets a test check what the runtime node passed in, and also check that a cancelled edit leaves the node's stored text unchanged. The build test no longer counts runtimes as an unsupported group.